Dialogs built on the shared dialog base cannot yet do what the handheld's mode and settings screens need. Every control has to be fetched by type before its text, limit, enabled or checked state can be touched. A user's pick in a combo box raises no notification. Ctrl or Alt shortcuts pressed while a control has focus never reach the dialog. Return or Escape pressed while the UI thread is held still closes it. The base should cover all of this as the old framework did, so that the screens can be ported without per-dialog workarounds.

Today the base keeps a map from ids to widgets. It offers `Item` and the typed `Control<T>` lookup, connects button clicks in `Register` to `OnCommand`, and runs timer ticks through `DeliverTick`. Ticks that arrive during a UI-thread hold are parked in `heldTicks_` and replayed by `DeliverHeldTicks`. `accept` and `reject` call `OnOK` and `OnCancel` unconditionally. `showEvent` only sets focus when the dialog is embedded in the main window, and it picks the first focusable control. Combo boxes get no connection, and nothing watches keys.

For the by-id helpers I resolve the id once through a single lookup that throws `std::out_of_range` for an unknown id. A wrong id is a bug in the dialog's own code, and a silent null would hide it; every dialog's tests run the code, so a throw surfaces quickly. Each helper then dispatches on the widget's kind:
- line edits, combo boxes, labels and buttons each get text access;
- a combo box only takes new text when it is editable;
- the length limit goes to a combo box's line edit, if it has one.

The combo selection helpers follow the handheld's list behaviour. A position outside the list selects nothing and clears an editable combo's text. Reading the selection goes through `SelectionIndex`, so text typed over an item reads as -1. Selection notifications hang off `QComboBox::activated` rather than `currentIndexChanged`, so only user choices count and a programmatic `setCurrentIndex` stays silent.

System keys are the hard part. Key events go to the focused child, not the dialog, and filtering each control would miss any added later. I install an application-wide filter in `showEvent`, remove it in `hideEvent`, and accept only events whose target is the dialog or one of its descendants. That also keeps an outer dialog from reacting while a nested one is open.

A key the first receiver ignores is sent on to its parents as the same event object, so it would pass the filter more than once. I remember the event pointer and its first target, skip ancestors of that target for the same event, and clear the target on key release. The handler is posted with a queued call, so the key is first handled as usual. For Alt with a printable character I swallow the event, so the letter is not typed into an edit; Ctrl keys pass through.

Holds need care. If a key's posted handler runs during a hold and opens a dialog, that dialog could never be closed, so keys go into a `heldKeys_` queue and are replayed after ticks in `DeliverHeldTicks`. That means dropping its early return for an empty `heldTicks_`, or pending keys would never be delivered. Whether that function actually runs at the end of a hold when no tick is pending still needs a look in the wait code. For the same reason, `accept` and `reject` do nothing while the thread is held.

Two smaller pieces. A modal stack is pushed and popped around `exec`, and the destructor also erases the dialog in case one is destroyed while nested; callers can then ask for the innermost modal dialog and the nesting depth. An initial-focus id, when set, wins over the first-control rule and applies to top-level dialogs too.

Tests should pin down:
- text round-trips for each control kind;
- truncation by the length limit;
- an out-of-range selection giving -1 and empty text, and typing over giving -1;
- the throw on an unknown id;
- a user arrow key raising one selection change while `setCurrentIndex` raises none;
- a check box click arriving as a command;
- a Ctrl or Alt key from a focused edit arriving exactly once, after normal handling;
- Alt with a letter leaving the edit's text unchanged.